The service test suites have grown into catch-all files that mix end-to-end connection behaviour with checks of small standalone helpers. I want each suite to cover one concern, so that a failure points straight at the part that broke and the files stay readable. The ordering rule for answers by their id text should no longer sit in this questionnaire-focused suite.

Right now this suite holds a data-driven test, ordersAnswersByTheirIdText, that builds two Answer objects with only an id and asks ZubKorvixService::answerOrder whether the first comes before the second. It has nothing to do with the questionnaire-state cases around it, such as findsKorvixsQuestionnaireState. The same split is happening in the other service suites: the host-ordering and URL-building checks are leaving the connection tests, and the recording fixtures are moving into shared headers. So I am taking this test out of this file rather than leaving one stray pure-function check here.

The cases themselves must not be lost. Ids sort as text, not by number ("a10" comes before "a2"). A later letter comes after ("b" is not before "a"). A prefix comes first ("q" before "q1"). Upper case comes before lower case ("Z" before "a"). A composed é and "e" plus a combining accent count as the same text, so neither comes before the other. Wherever answerOrder is tested next, all five rows need to carry over unchanged. I still need to check that such a home exists, or to create it. The normalization row matters most, even though a naive string comparison would also pass it as written.